Several source and test files are not laid out the way the project's configured formatter would lay them out, including the return in `logMap`. Bring them in line with the formatter's output so a formatting check passes. Behaviour must not change.

In `logMap`, the final `HomVec4::init` call wraps differently from how the formatter breaks it. The formatter wants the first and second components on the opening line, and the third and fourth on the continuation line, aligned under the opening parenthesis. The same drift appears elsewhere: `HomVec4::norm`, a few test expectations, and some scene-building calls are wrapped or joined inconsistently. I'd rather reformat every affected file in one pass than fix `logMap` alone, so the tree is formatter-clean as a whole.

The rewrap leaves each expression exactly as it is. Each component is still `scale * (component of q minus cos_d times component of p)`, so the operation order and the resulting bits are the same. The `sin_d` near-zero early return and the `scale = d / sin_d` computation also stay as they are.

No new numerical test is needed here. The existing bit-exact tests, such as the `sameBits` comparisons on geodesic results, should pass unchanged. What really pins this down is the formatter's check, which should report nothing after the pass.